When an icon catalogue file is damaged, for example cut off or overwritten with zero bytes and stray control bytes, opening it builds picture paths from garbage. Qt also prints warnings such as "Broken filename passed to function" to the terminal. The catalogue should still show every entry it can read and tell the user once, naming the file, that it is damaged. The damaged lines must not be lost when the catalogue is saved again.

Right now LeerCatalogoIconos sends some lines to Ocultas. Every other line goes through SepareCampos, and field 1 becomes carpeta\<name><extension> and carpeta\X<name><extension>, which are then looked up on disk. A line full of NULs or bytes like \x01 or \x7f therefore turns into a path with a NUL in it, and Qt complains about that on the terminal. I want such lines detected before any path is built. I'll treat a line as damaged when it contains any Other_Control character other than tab, since tabs may legitimately separate fields. Damaged lines go into Ocultas, so saving after a rearrangement writes them back after the shown entries and nothing is silently dropped. Discarding them would be simpler, but it would shrink the user's file without their consent.

The header struct gets a LineasDanadas count so callers and tests can see how many lines were set aside. The header comment also needs to describe the new behaviour. After reading, if the count is above zero, I show one MsgBox that includes the file path and the word "dañado", with singular and plural wording. The function still returns true. A test should write good lines mixed with NUL, control and high bytes. It should check that the readable entries come through in order, the count is right, exactly one message names the file, Qt logs nothing, and saving keeps the damaged lines.